Ship pieces built for the break-apart effect set up each material with their own hand-copied texture, normal-map, sphere-map and lighting code. The regular model rendering path configures materials separately. Any fix or tweak to material handling in one place can silently miss the other, so broken-up ship pieces may end up looking different from the intact ship. Ship pieces should get exactly the same material treatment as the normal model path, so the two cannot drift apart.

For each of the eight pieces and each material, `shipPieces::compile` currently binds the diffuse texture when `hasTexture` and the handle are set. When normal mapping and `glActiveTextureARB` are available, it binds the material's normal map, or `defaultNormal`, on texture unit 1 and switches back to unit 0. For sphere-mapped materials it enables S/T texture generation and, when shaders are on, sets `sphereMapParam` to 1 through `glUniform1iARB`. It then issues the four `glMaterial` calls and draws the triangles. Afterwards it undoes the sphere-map state the same way. The model renderer already has `setUpMaterial(const Material&, bool allowSphereMap)` and `endSphereMap`, which do this job in one place. Because they live in an anonymous namespace, this file cannot call them, and that is probably why the copy exists.

I intend to take both helpers out of the anonymous namespace, keeping only the local helpers such as `applyBlend` inside it. That lets `compile` call `setUpMaterial(mat, true)` and `endSphereMap(mat)` around each material's triangles. A second shared header or a new wrapper would just add more surface than the two existing entry points need. The `multitexture` local becomes dead and goes away. `tangents` stays, because `emitFace` still needs it. The helpers will need a declaration this file can see, and I still need to check where that belongs.

Before relying on the helpers, I want to confirm they match the removed behaviour. In particular, I need to check the normal-map binding on unit 1 with the `defaultNormal` fallback and the `glActiveTextureARB` guard. I also need to check that `setSphereMapUniform` is guarded on `useShader` and a non-null `glUniform1iARB`, as the inline code was. A test should compile pieces for a model that mixes textured, untextured, normal-mapped and sphere-mapped materials. It should then check that texture generation is off after each sphere-mapped material, and that the recorded GL state matches what the main model path produces.